During a live run there is no way to note on the record when a gas is switched, for example "gas on 800 ppm" or "zero air". There is also no place beside the chart that shows the sensor's response between such events. The operator needs a Mark button, also reachable as Ctrl+M, that works only while a run is going. It should ask for a label, offering recent labels first, and record a marker at the current time. The marker must be saved at once and appear on the chart. A statistics panel should show the responses between markers, so a calibration can be judged while it runs.

Right now the main window header declares only the chart, the record table and the table model as display parts. ShowRecords refreshes the table and the chart and nothing more. ClearDisplay resets the table model and removes the chart series. No markers are kept and nothing evaluates the data. I want to add a StatisticsPanel pointer and a QPushButton pointer for Mark, with accessors Statistics() and MarkButton() so tests can reach them. I also want a QStringList markerLabels_ that keeps the labels offered in the Mark dialog, with the last one used placed first. There will be a MarkClicked slot and two private helpers. BuildEvaluation creates the panel, the button and the shortcut, and runs in the constructor after setCentralWidget. ShowMarkers pushes the run's markers to the chart and the panel.

The button's enabled state follows the run. I tie it to ApplyToolbar, so any toolbar change also updates it to run_ && run_->Running(). Before any run the button is disabled. Ctrl+M without a run must then open no dialog, so the shortcut has to follow the same rule. Probably the simplest way is for the shortcut to trigger the button or to check the same condition. The label list needs seed entries. The test expects three defaults in this order: "gas on 800 ppm", "gas off", "zero air". Where those come from still needs a look.

Other places must change as well. PrepareDisplay resets the panel. ShowRecords hands the store to the panel and refreshes it. ClearDisplay clears the markers and the span on the chart and on the panel. RunControl keeps the markers and writes the marker file at once. The test should pin down several things: the button is disabled before the run; the typed label replaces the selected suggestion; the marker file holds "time<TAB>label" followed by CRLF right away; the chart shows exactly one marker; and the panel's response table gains a row once more data arrives.